Building a LandmarkLocator from a model path is slow. Loading the 68-point dlib shape predictor model from disk is a noticeable part of startup, and most of that time goes into reading the file rather than into anything useful. The model should load faster from a path. The constructor's behaviour must not change otherwise. A missing or unreadable file must still raise the same dlib serialization error that callers already handle, and the 68-part check must still apply.

Right now the constructor calls `dlib::deserialize(model_path) >> *model`, which opens the file through dlib's own proxy over a std::ifstream. dlib's deserializers pull the roughly 95 MB model in a huge number of tiny reads of a few bytes each. Every one of those goes through std::filebuf's general-purpose path, and that per-call overhead dominates the load. The data volume itself is not the problem. The fix is to give dlib a cheaper stream to read from. I'll use a minimal std::streambuf over a raw file descriptor with a 64 KiB buffer that only implements underflow. In-buffer reads then hit the inline streambuf fast path, and a refill is one plain `read`. I'll wrap it in a std::istream and call the `dlib::deserialize(predictor, in)` overload. That keeps dlib's parsing untouched. I'd rather not write a full mmap-based reader or tune filebuf buffer sizes, because the simple buffer is enough and has few moving parts.

There are several edge cases. `read` can be interrupted, so the loop retries on EINTR. EOF must return eof rather than loop. A read error also returns eof, which makes dlib fail with its own truncation error. The descriptor is opened with O_CLOEXEC and closed in the buffer's destructor. Copying is deleted so the fd can't be closed twice. If `open` fails, I don't invent a new error message. I fall back to the old `dlib::deserialize(path) >> predictor`, which fails the same way and throws the "Unable to open" serialization_error callers already expect.

A test should load the real model through the path constructor and confirm it yields 68 parts and the same landmarks as before. It should also confirm that a nonexistent path still throws dlib::serialization_error, and that a truncated file throws rather than hanging.